Writing a filtered HTML part costs more than it should. Every tag name, attribute value, piece of text and single bracket goes through the stream's own put and write calls, and each attribute lookup builds a temporary string just to search the map. The filter also keeps its own private copy of a small write helper that duplicates one in the token output code. I want the filter's output to be byte-for-byte the same as now, including when a field width is left on the stream or the stream has failed, but cheaper per byte, with all output written one shared way.

In this file the link, image and content handlers write through a mix of output->put, output->write and a local Write helper that takes an optional start offset. WriteBare uses the same mix. FindAttribute takes a const char* and passes it to the attributes map's find. With a plain std::string-keyed map, that builds a std::string on every lookup of "href" or "alt". The token output code has its own near-identical Write, so the same small helper exists twice. Each put or write call on an ostream also does per-call stream bookkeeping, and every byte of every HTML part passes through these calls. Mostly these are one-character brackets or short names.

The token output code is gaining shared WriteByte and WriteBytes functions, declared next to WriteQuotedValue. They go straight to the stream's buffer. Writes above 16 bytes use sputn, and shorter ones go byte by byte through sputc. Nothing is written unless the stream is good, and a rejected write sets badbit. I switch this file to them and delete the local Write rather than keeping a second wrapper, so all HTML output follows one set of rules. The writes stay unformatted, so a width left on the stream still pads nothing, and a failed stream still swallows the bytes. For lookups, the attributes map is getting a std::less<> comparator. I make FindAttribute take std::string_view so find can search without a temporary string. AttributeIs still passes a const char*, which converts implicitly. I add the <string_view> include.

The offset form of Write goes away, so the tail after the @import's semicolon becomes a pointer and a length: text.data() + semicolon + 1 and text.size() - semicolon - 1. semicolon comes from find and is below text.size(), so the length cannot underflow. A semicolon as the last character simply writes nothing. The prefix before @import becomes a write of import bytes from text.data(). The " href=" literal keeps its explicit count of 6. The shared WriteQuotedValue already moves to the new helpers, so the quoting stays consistent.

Tests should check that the output is unchanged for each path: a link with and without href, an image replaced by its alt in brackets, and style content with @import removed with and without a terminating semicolon. Strings should fall on both sides of the 16-byte threshold. A stream with a width set must produce no padding. A stream whose buffer refuses input must end up with badbit and write nothing further. Attribute lookup by plain C string must still find href and alt.